Screen readers read every text in the front end in the page's language, even where the text is written in a different one. The language button's hint is written in the other language, and each button in the language dialog names its language in that language itself, so they come out mispronounced. The front-end description should mark those texts with the language they are in, and mark no others. A test should confirm this for both English and German.

Right now the description built by FrontEndDescriptionJson gives the page one language and nothing finer. So a screen reader reads the Tongue toolbar button's hint with the voice of the current language, although that hint is written in the other one. It also reads the language dialog's buttons, named "english" and "german", in the current language, although each is written in the language it chooses. The fix belongs in the description rather than in the page, since the page is meant to need no text or layout of its own. The toolbar button carries a "hintLang" next to its hint, and a dialog control carries a "lang". Only the Tongue button's hint and the language dialog's buttons get marked, even where they match the page language. That keeps the description small and lets the page pass the value straight on as an attribute, which is probably how it uses it.

The test loops over kLanguageEnglish and kLanguageGerman, each paired with the other language's code. For each toolbar button it checks that "hintLang" holds the other code when the command is Command::Tongue, and is absent otherwise. It gathers the "lang" values of the language dialog's controls by name and expects exactly english→en and german→de in both page languages. The German button is still tagged when the page is German, so the choices read the same either way. The info dialog must have no "lang" on any control, which keeps the marking from spreading to dialogs that don't need it. I need std::map and std::pair for this, so I include map and utility.